The session controls in the editor's top bar (the slot toggle, copy, undo and redo buttons) sit over parts of the background artwork that carry lettering. The overlap is worse in Portuguese, where the title is longer. Each of these controls should sit on plain top bar in both English and Portuguese, with no title text showing through or around it.

The background component paints the top bar together with the title lettering, and the session buttons are placed at the fixed `EditorLayout` rectangles. The Portuguese title runs further along the bar, so a slot toggle and copy button placed for the English artwork end up over text. I am moving the controls to the right along the bar, and probably also the undo and redo buttons, so they clear the longer title. That means the hard-coded editor points in the other test file have to change too: `slotToggle` goes to 177, 34 and `copyControl` to 205, 34.

The test should check what the user actually sees, not trust the coordinates. For each language I open the editor and snapshot the "background" child over each button's rectangle, expanded by 2 pixels so the edges count. I composite the snapshot over black, the way the editor shows it, and require every pixel to match the top-left one. Any differing pixel means lettering or some other feature lies under the button. I reset the editor between languages so each run starts fresh.